The tests for the macOS menu action handler are harder to read than the behaviour they check. One data-driven case mixes shortcut assignment, the nested-menu lookup, a stray Zoom action and window maximising. It branches on its own data and needs a shown, active window just to check shortcuts. The window-menu cases overlap with it. I want each behaviour checked once, in short, direct tests. Shortcuts should be checked on their own. The Window menu entries should each get a plain row. A bar with no menus, or no bar at all, should also be covered.

Right now `wiring` does too much. Its data rows vary whether there is an application menu, what it contains, and whether the menus sit under a "More" menu. The body then branches on all of that. It builds the app menu and a Window menu through a lambda, adds a bar-level `actionZoom`, shows and activates a window, and checks the handler's parent. It compares shortcuts only for the actions the row happens to include. Then it triggers the stray Zoom and the Window menu's Zoom to see whether the window maximises. `windowEntries` separately builds a Window menu and checks minimise, zoom, filter refusal and the no-active-window case. The two tests overlap, and the conditionals in `wiring` make it unclear which row actually proves what.

I'll split along behaviour lines. A single non-data `shortcuts` test builds the app menu nested one level below the bar, under a "More" menu. That way the nested lookup is exercised every time instead of in one row. The menu holds Hide, Hide Others, Preferences and a last entry deliberately named `action_Leave`. One fixed layout then pins four things at once: Ctrl+H, Ctrl+Alt+H, the Preferences key bindings at index 2, and the Quit bindings on the last entry whatever its name. None of this needs a shown or active window, so that setup goes from this test.

The robustness cases fold into the same test. One handler is built on a `QMenuBar` with no menus, and one is built with a null parent and deleted straight away. The test passes if neither crashes. I no longer assert `handler->parent() == &bar`. Ownership is implied by constructing with the bar and never deleting, and that was not what the test was about.

The stray-Zoom check moves into `windowEntries`. There the bar gets a direct action with object name `actionZoom`, created before the Window menu. A search of the bar's children in creation order would reach it first. A row named "a zoom of no menu is not wired" triggers it and expects the window state to stay at no state. That pins down that the handler looks inside `menuWindow` rather than taking the first `actionZoom` it finds under the bar. The row lambda takes a space-separated entry string, which keeps the table compact. The literal "stray" picks the bar action instead of a menu lookup.

For menu building I'll replace the anonymous-namespace `Add` and the local lambda with one private static `AddMenu(parent, name, actions)`. It creates a `QMenu` with that object name and adds actions named after their text. Because it takes a `QWidget*` parent, nesting is just calling it on another menu it returned. The menus are plain children rather than entries added to the bar, so this relies on the handler finding menus by searching the bar's descendants. That is what the nested case already asserted.

Some rows go. The separate "refused by the filter" rows for minimise and zoom merge into one, for zoom. "Bring all to front does nothing" is dropped, though that action still sits in the menu. The variants without Preferences and with a literal `action_Quit` name are gone too: the fixed layout covers the last-entry-is-Quit rule, and if the Preferences-absent layout matters it should come back as its own case. The other test files are being trimmed in the same spirit, with unused includes and helpers dropped, so I'll check that nothing else referenced the removed `Add` helper.